The reading benchmark reports files per second based on wall-clock time. On a shared or busy machine that figure swings widely from run to run, so two readers, or two builds of the same reader, cannot be compared reliably. The benchmark should time each pass by what the reading itself costs this thread, kernel time for the reads included, so that other load on the machine stops distorting the result. The summary header should also say what kind of time the rates are measured in.

Right now RunPass takes std::chrono::steady_clock::now() before looping over the files, takes it again after, and stores the difference in pass.Seconds. Measure then reports the best of `repeat` passes with the page cache warm. Steady-clock time counts every moment the thread spends waiting for the CPU, so any other load on the host gets added to the reader's cost. Best-of-N helps a little but cannot fix a machine that stays busy for the whole run.

I want the CPU time consumed by this thread alone, and system time must be part of it, because reading files is mostly syscalls and page-cache copies. std::clock reports process CPU time, which would also count any other threads in the process, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts user and system time for the calling thread and is precise to the nanosecond. I'll put it in a small helper, CpuSeconds, that returns seconds as a double, so RunPass only does a subtraction. I need to include <time.h>. The call can fail in principle, but on the platforms this targets it won't, so I zero-initialise the timespec and leave it at that. ProcReadCost and the byte accounting are not affected. Thread CPU time leaves out time spent blocked on I/O, and that is fine here because the cache is warm.

The header line printed by Measure should say the rates are per CPU second, so nobody reads them as wall-clock throughput. It is also worth checking whether <chrono> is still needed somewhere else in the file. To check the change, I'd run the benchmark alone and again under heavy parallel load; the files/s figures should stay close between the two runs.